The monitor's incoming OSC handler gets a fully decoded message for every datagram the receive queue delivers, yet it only ever uses the address pattern. Decoding every argument on the socket thread is work thrown away, and it matters under heavy traffic. The monitor should read only the address from the received bytes. Its behaviour should not otherwise change.

Today the handler that OSCManager::incomingHandler returns takes a const osc::OSCMessage&. It stamps the arrival time and checks that the weak pointer to the manager has not expired. It then passes message.addressPattern().rawAddress(), along with host, port and arrival, to inbox->receive, and posts takeReceived to the main loop when that call returns true. Nothing else in the message is touched. Building a full OSCMessage for each datagram probably means parsing and allocating every argument, only to discard them. A non-owning view that reads the message in place fits the handler better. I switch the parameter to osc::OSCMessageView and call its address() accessor. I keep the threading comment and add a note that the message is read in place.

This relies on net::OSCMessageHandler already being declared to take the view, and on the dispatcher producing one from the datagram. Both need checking, together with any other handlers built against that alias. The view is only valid during the call. I need to confirm that inbox->receive copies the address rather than keeping a reference, since the bytes will not outlive the callback. A test should send messages with and without arguments and check that the inbox receives the same address strings as before. It should also check that the post still happens once per batch.